Trailing comments in this header are padded with runs of spaces, and that spacing differs from the rest of the codebase. I want the header brought into the shared formatting style so that the format check passes and future edits do not produce noisy whitespace churn.

In RunMemory, the comments after textSearch and cellSearch, and after texts and held in HeldOutside, sit behind hand-aligned runs of spaces. The other files being reformatted alongside this one use a single space before a trailing comment. Those same files also show long parameter lists joined or rewrapped to a wider column limit and short switch cases kept on one line. So the cause is probably a formatter configuration that no longer aligns trailing comments, and this header simply drifts from what the tool now produces.

I will let the formatter decide the spacing rather than re-aligning by hand, because manual alignment would only be undone on the next run. The change touches whitespace only: no member, type or comment text changes, so the behaviour is identical. The only useful test is that the formatter's check reports this file clean, and the build still compiles.